When the quality resolutions are changed in the options dialog and accepted, the quality chooser on the main window keeps the resolutions it read at start-up. The next scan is then made at the old dpi, even though the user has just picked a new value for "Middle", "Good" or "High". After the options are accepted, the chooser should pick up the new values and keep the user's current selection, so the very next scan uses them. The scan tests should also confirm that each colour mode (line art, grey, colour) arrives as a page in the right format and depth at the chosen resolution.

Today `fillScannerList` adds the three quality items and reads their resolutions from settings once, falling back to 200, 300 and 600 for Middle, Good and High. Each item's data is its dpi, and the scan reads the dpi from the selected item. After the options are accepted, nothing updates that data. So if "Middle" is changed to 100, the chooser still says 200, and that is what gets scanned and stored as the `Resolution` setting.

I'll add a public method on `MainWindow` that rewrites the data of items 0, 1 and 2 from `MiddleQuality`, `GoodQuality` and `HighQuality`, then calls `restoreChoosers`. I could instead clear the combo and add the items again, the way `fillScannerList` builds them. But clearing fires index changes and drops the current selection, and rebuilding the whole scanner list would also touch the source. Changing only the item data keeps the labels and the selected index. A `QSignalBlocker` on the chooser stops its handlers from reacting while the data is swapped, and `restoreChoosers` then puts back the saved choices. The options-accepted path still needs a look so that it calls this method. That wiring probably lives in the options handling of the main window.

One test checks the refresh directly. It sets `MiddleQuality` to 100, refreshes, and checks that the chooser is still on index 0. It then scans and checks that `Resolution` becomes 100 and the working image is 157×157. That size is what a 40 mm page gives at 100 dpi, which is what the test device probably delivers after `prepareDevice`.

A data-driven test covers the colour modes at 150 dpi, where the page should be 236×236 with a stored density that rounds to 150 dpi. Line art should be a 1-bit tiff. Grey should be an 8-bit grayscale jpg, and colour a 32-bit jpg that is not grayscale. For the 1-bit case I skip the grayscale check, because only the format and depth matter there.